The tray benchmark can't tell whether a balloon costs too much or whether a host can stall the icon. It times Icon::notify and a raw Notify call in two separate runs, so load that comes and goes lands on one and not the other. It also reports no ratio and no goal. Nothing measures a GetLayout that names huge numbers of properties, which can hold the icon's loop for a long time. I want the balloon comparison made fair, with its ratio against a stated goal. I also want a measurement of how long such a GetLayout holds the loop, run in the balloons-only mode too.

Today balloon_cost does two separate runs. It calls icon.notify 300 times, drops the first 20 because they open the connection, and reports the rest. Then it opens its own bus connection and makes 300 raw Notify calls with the same warm-up cut. The raw numbers are reported only if the connection opened. Each run sees whatever the machine was doing during its own stretch, and nothing divides one by the other. The header promises "next to one Notify call" but gives no target. The balloon channel is changing to follow the server's owner from NameOwnerChanged signals instead of asking GetNameOwner before each balloon. The benchmark should show whether a balloon now costs about one Notify, so I'm setting the goal at a p50 ratio of at most 1.5.

To make the comparison fair I'll alternate: one balloon, then one raw Notify, in the same iteration, 1020 times, dropping the first 20 of each. Timing them in turns means a burst of load weighs on both alike. I'll open the raw connection up front and return early if it fails. That drops the balloon report in that case, but a ratio with no denominator is worthless anyway. I'll close the connection before reporting, then print both reports and the p50 ratio alongside the goal.

The second need is the menu side. Property lookup is moving from a linear search of the requested names per property to a set of bits built once per call. The cost that fix removes is the host's name list being scanned for every property of every entry. I'll add layout_with_many_property_names. It builds an icon with a 14-entry menu, runs it on its own thread, waits for the host to see the item, and opens a second connection. It then calls GetLayout on /MenuBar with parent 0, depth -1, and first an empty name list, then a million unknown names. I'll build the args variant once, sink it, and reuse it for five calls, with a 60 s call timeout so a slow answer still comes back.

Wall time alone would mislead here. Marshalling and reading a million strings off the socket is the bus connection's worker thread's work, and the host never feels that part as a stalled loop. What matters is how long the icon's own loop thread is busy. So I'll take the loop thread's CPU clock with pthread_getcpuclockid and read it with clock_gettime before and after each call, which needs pthread.h and time.h. I'll name the thread "bench-icon-loop" so it's easy to spot in a profiler. For each size I'll print the call's p50 wall time, the loop's CPU p50 and its max. The goal in the header is "well under the 0.75 s of a search per property."

For edge cases, the loop is skipped when the connection didn't open, the CPU clock couldn't be had, or no item registered within 10 s. If icon.run throws, the exception is printed rather than allowed to terminate the process. In every path the icon is stopped and the thread joined, and the connection is closed if it opened.

main calls the new measurement right after menu_while_a_balloon_waits, outside the balloons_only guard. So the header should say `tray_bench balloons` runs 3 to 5, and it should list item 5 and the 1.5 goal for item 3. What to check: the balloon/Notify ratio at p50 stays at or under 1.5. The loop's CPU for a million names stays in the same small range as for none, not the fraction of a second a search per property would cost.